Folder look-ups skip nothing. When a folder on the way is not spelt exactly as on disk, the exact name is checked a second time even though opening it already failed because nothing has that name. The lookup should not repeat that check. Links reached through a differently cased name must still behave like exact spellings: one leading out of the mounted root is refused, one inside it works.

In ResolveNames, a folder on the way is first opened as spelt, without following links. Only when that fails does the code fall back to FindEntryNoCaseAt. That function starts with an fstatat of the exact spelling, then scans the folder listing with folded case. When the open failed with ENOENT, nothing has that spelling, neither a link nor a file, so the fstatat only repeats the miss. During a search that happens for each name on the way that is not spelt exactly as on disk. I want to pass that fact down as a defaulted parameter and skip the exact check. Other callers keep their current behaviour. Other errors, such as a link refused by O_NOFOLLOW, still take the full lookup, since the exact entry exists there and its own status is needed.

The risk is that the case-insensitive path treats links differently from the exact one. So the test should add a differently cased spelling of each link. "\UP\secret.txt" must still give ERROR_PATH_NOT_FOUND, and "\INSIDE\common.inc" must still read "shared". The file outside the image must stay untouched.